The effect settings window has no undo. If a player turns a dial too far, flips a switch, picks the wrong radio option or box item, or loads a preset by mistake, the only way back is to remember the old setting and redo it by hand. Players want Undo and Redo there, with the usual keyboard shortcuts. Each step should return a control to exactly its previous state, and a whole preset load should undo as one step. The history should be dropped when it no longer matches the pedal, for example after linking, unlinking, a firmware upgrade, or when the pedal reports its own values.

The settings window builds its controls in the constructor through FormCreate. It makes dials with makeDial, which wires RotaryDial::changed to dialChanged, and it adds switches, check boxes, radio buttons and combo boxes. Nothing records what the player did. Edits go straight to the parameters and to the pedal, and there is no way back. I'll give the window a QUndoStack owned by the form and hook up the standard shortcuts with AddUndoShortcuts from the shared edit-history helper. After FormCreate I'll call a new recordEdits pass so the stack sees every control built by then.

The main problem is recording only the player's own actions. Programmatic updates, like RefreshEffectControls or LoadParameterValues, must not land on the stack. Replaying an undo calls setChecked or setCurrentIndex, and that must not push a fresh command either. For dials I rely on a RotaryDial::turned(from, to) signal. It reports one whole turn, and undo and redo call setAngle. That is better than hooking changed, which probably fires on every step and on programmatic sets.

For checkable buttons, a single toggled signal is not enough. A radio button also unchecks a sibling, and checking from code emits toggled too. So I take a snapshot of every checkable direct child of the button's parent on pressed, and another on clicked. If the two are equal I push nothing. Otherwise the command reapplies one snapshot or the other. It turns on the buttons that should be on first, then turns off the rest, but skips auto-exclusive ones because their group unchecks them on its own. The snapshots hold QPointers, so a deleted button is skipped rather than dereferenced. The label comes from accessibleName, or from text when that is empty.

Combo boxes have no pressed event. I keep lastIndex and previousIndex as properties, updated on currentIndexChanged. On activated I push only if the index really differs from the previous one and matches lastIndex, then advance previousIndex so a repeated activation doesn't push twice. The note-cut window gets the same treatment for its check boxes using clicked. In the main form, a preset load captures the parameters beforehand and pushes one command that reloads either set. Edit history is cleared on link, on unlink, when a firmware upgrade starts and when reported values are applied, because those states don't come from earlier edits.

Tests should cover several things. Turning a dial and undoing restores its angle, and redo reapplies it. Choosing a radio option and undoing re-checks the old one and unchecks the new one. Clicking a check box and undoing restores it. Changing a combo box and undoing restores the old index. None of these should push extra commands during undo or redo. A refresh from code should add nothing to the stack. Loading a preset should be a single undo step. Linking should empty the stack.